The emulator's control endpoint can set only the older fault kinds. The faults that make Drive flaky cannot be set by an HTTP client: a lost answer, an expired access token, an expired upload session, and an upload that makes no progress. The same goes for the settings that go with them: which connection is hit, whether the request is carried out before the error, and a Retry-After value. Only C++ tests can use these today. They should be settable over HTTP, listed back, and refused with a named error when malformed. They must behave exactly as their C++ forms, defaults included, so that out-of-process clients can test recovery.

Today the endpoint maps a fixed table of kind names (status, slow, drop, malformed, answer, endless, cut, hang, gate) onto Fault::Kind. It accepts only the members named in FAULT_MEMBERS and rejects anything else. fault_from_json builds a plain default Fault, sets its kind, and then lets each description member override a field. That works for kinds whose meaning lives entirely in the kind plus explicit settings. The newer Drive faults (Fault::lose_answer, expire_token, expire_session, no_progress) are not reachable at all, and their knobs (connection, handled, retry_after) are not accepted members.

Adding names to FAULT_KINDS is not enough. The C++ factories give some of these kinds their own defaults: an expired token answers 401 with reason authError, an expired session answers 404, and no progress answers 308. A description like {"kind":"expire_token"} run through the current path would start from a bare Fault and keep whatever status a default Fault carries, not the 401 a test author expects. So the starting point has to be the factory's result. I'll add a small fault_of_kind that switches on the kind and returns Fault::lose_answer(), expire_token(), expire_session() or no_progress(), with a plain Fault for everything else. fault_from_json then overlays the description's members on that. I prefer this to restating 401/404/308 in the JSON layer, because the factories stay the single place those defaults live, and a description can still override them, as {"kind":"expire_session","status":410} does.

The new settings need parsing and listing. connection is a name, so a CONNECTIONS table (any, fresh, reused) mirrors FAULT_KINDS, and an unknown name such as "old" should be refused with the same 400 and an error message. handled is a bool and retry_after a number; a wrong type like "soon" has to fail the way "status":"x" already does. All three go into FAULT_MEMBERS, and fault_to_json has to write them back so that listing round-trips. That part of the serializer still needs a careful look once I write it. I'll also update the comment above FAULT_KINDS so it says where a new kind needs touching.

In the endpoint test, every new description should be accepted and listed back as given: lose_answer with path, method and connection; status with handled and retry_after; and expire_session and no_progress with their status and method. A separate check should post the three bare kinds and confirm the listing shows 401 with authError, 404 and 308, since that is the bug I'm guarding against. The refusal loop should gain a bad connection name and a non-numeric retry_after.

A behavioural test should show the faults act, not just parse. A status 503 that is handled, with retry_after 20 and limited to one hit on /drive/v3/files, should return 503 with a Retry-After of "20". It should also still create the folder, so drive_files() has one entry.

Then expire_token with times 1 should give 401 with authError in the Drive error body. A following request with the same token should also get 401 even though the fault is used up, probably because expire_token kills the token itself rather than only answering once. No new file should appear. That pins down that the HTTP form carries the factory's behaviour along with its defaults.